In the watcher wiring tests, two cases repeat the same setup word for word. One checks that lost changes are logged only for the running watcher. The other checks that folders left unwatched are logged. Each installs a factory that hands out fake watchers recording what they were asked, starts the window, and checks that exactly one watcher was built. I want that shared setup written once, so that further watcher tests can reuse it and the "exactly one watcher" expectation cannot drift between them.

Right now both tests declare a list of BuiltWatcher records. Each installs a directory watcher factory whose lambda captures that list by reference and returns a FakeBuilder. Each then calls fixture_->start(), checks that the window is non-null with QVERIFY, and compares built.size() to 1 with QCOMPARE. Only after that do they inspect built[0]. The duplication is the whole problem. A third test would copy it again, and someone could drop the size check before indexing built[0].

I'll add a private helper on TestWatcherWiring. It takes the caller's list by reference, installs the factory, starts the window, and returns the form only when it started and exactly one watcher was built. Otherwise it returns null. A null result folds both failure modes into the single QVERIFY(started) the tests already have. That means the helper never needs Qt test macros. QCOMPARE and QVERIFY return from the enclosing function, so using them inside a helper that returns a pointer would be awkward. The list must stay owned by the test, because the factory lambda captures it by reference and the fakes push into it during start. The helper must not own it.

One trade-off: if more or fewer watchers get built, the failure now shows as a null window rather than a count mismatch. The diagnostic is less specific. I'll note the "exactly one" contract in the helper's comment so that failure is easy to read. Both tests keep all their later assertions unchanged: directory, recursive, the skipped ".git" entry, and the unwatched flag. So the behaviour they pin down stays the same. Only the setup moves.